The main window and the shared state still talk to each other through loose strings and bare numbers. Labels are looked up by designer names such as "Label29", check boxes and up-downs by their control numbers, and the date pickers by reference to the state's internal control objects. A mistyped name or number fails silently. The link addresses are also assembled in two places. I want every state-backed label, option, weekday filter and date identified by a checked name, with captions and addresses each defined once, so the window and the state cannot drift apart.

Right now the window's makeLabel takes a designer name and registers the QLabel in a string-keyed map, but only if m_state.labels() happens to contain that name. Anything missing there is quietly left unwired. The state fills that map in its constructor from a hand-kept list of names, including the "ZZ:" and "SZ:" captions. The window passes those same captions again when it builds the last-draw page, so the texts live in two places. Check boxes write through setCheckBox(number, on), and refreshFromState polls checkBox(n) for n from 1 to 18. Up-downs read upDown(number).position and write setUpDown(number, value). The date pickers capture a DatePickerControl& returned by dateTimePicker1() and dateTimePicker2() and call setDate on it directly. For the links, the form builds the addresses itself from kMakerAddress and kOperatorAddress, then hands the label's name string to Label52Click, which compares it against three constants.

The underlying problem is that the contract between the two sides is untyped. I'll give the state a table of window labels, each with a designer name and an initial text. The window then asks for a label by that identity, sets the object name from designerName, takes the initial text from m_state.label(which).text, and stores the widget in an array indexed by labelIndex. The hit, sum and Saturday-hit labels of the tip grid go through the same path via hitLabel, tipSumLabel and saturdayHitLabel instead of formatting "Label%1" strings. The link labels use the same identity for their object name and click handler. Their text comes from a static linkAddress, so the address is written only once, and the state opens it from the same function.

Check boxes split into two kinds. Generation options go through setOption and isOn. The Sunday and Wednesday filters become their own weekday-box kind with setWeekdayBox and weekdayBox. I'm moving the connect calls out of the number-based makeCheckBox and into the two typed overloads, so each box writes to the right setter. Refreshing walks kGenerationOptions filtered by control kind, plus the weekday table, instead of blind numeric ranges. Up-downs read value(option) and write setOption. Clamping now happens inside setOption: a check box value collapses to 0 or 1, an up-down value is held within its min and max. That makes the old per-control min and max copies in the state unnecessary. I keep the UpDown7Changing call for MaxRunsThousands and TipCount.

For the date pickers I considered keeping a reference to a control object, but that exposes state internals and bypasses any setter logic. Passing a pointer to a MainState setter, setDrawDate or setStatisticsStart, keeps writes going through the state's own interface. Reads go through drawDate() and statisticsStart(), and the minimum date comes from MainState::earliestDate().

There are a few edge cases. The link labels are in the label table but are not built through the state-backed makeLabel, so their slot in the label array stays null, and the refresh loop must skip null entries or it would overwrite the addresses. The tip-page draw label still keeps its banner colours. Static captions like Label51, Label53 and Label55 stay on the name-and-text overload, which no longer registers anything. The Sunday and Wednesday boxes used to be set true in the constructor. I need to check where their default now comes from so they still start checked. Button1Click's return type changes to a list of labels, and its callers and tests need updating.

Tests should pin down several things. The initial texts should match ("Quersumme", "ZZ:", "SZ:"). setOption should clamp up-down values and normalise check-box values to 0 or 1. linkAddress should return an address for exactly the three links and nothing for other labels, and Label52Click on a non-link should open nothing. Designer names should be unique across the table. The existing import tests should move to label(WindowLabel::TipPageDraw), drawDate() and setDrawDate().